Some messages get plural nouns wrong. A run summary can say "0 of 1 tiles saved", and the refresh control's label always reads "days" whatever number is set. Counts of one should take the singular noun, and every other count the plural, everywhere the app shows a count with a noun.

Today the run size line builds its text from GroupedCount(nTiles) plus a ternary that picks " tile, about " or " tiles, about ". The map pick dialog repeats the same check, nTiles == 1 for its area and nCorners == 1 for its polygon corner count. The run summary text hardcodes "tiles" after "of N", which is where "of 1 tiles" comes from. The fix is not to add one more ternary in one more place. It is to give RunSummary a shared pair of helpers. CountNoun picks the singular for 1 and -1 and the plural otherwise, including 0. CountWords joins FormatCount's grouped number with the noun. The run size line then becomes CountWords(nTiles, "tile", "tiles") + ", about ", and this file needs to include RunSummary.h.

The "days" label becomes a kept control so it can be relabelled from CountNoun. That is set on init, and probably also wherever the spin value changes, which still needs a look. Tests should check 0, 1, 2, 11, 21, -1, 1,001 and 1,000,000. They should also confirm that a one-tile disk-full run or refresh summary never contains "1 tiles".